Checking whether a table's values meet our plain-column rules is only possible column by column today, by wrapping each column's SQL condition in its own query. We want one check that can be run over a whole row of a view at once and answers the same as the per-column conditions: integers, text, the T0 text rules and the date-time format. It matters because validating a large table one column at a time is slow, and two checks that can disagree are worse than one. The tests should also cover the edge values that the current cases miss.

Right now the data-driven test takes a value, a kind and a column type, builds `PlainColumns::condition(column)`, runs `SELECT (condition) IS 1 FROM v` and compares the result with the expected `plain` flag. That is the only way to judge a value. The rules live in SQL text built per column, so a whole-table check means stacking many such expressions in one query or running one query per column.

I want a row-level check that runs in C and is registered on the connection, with a helper that builds the SQL call for a list of columns. The simplest way to keep it honest is to make the existing test judge both paths on every row of data: after the per-column condition has given its answer, register the check on the same file, run `SELECT <row check for {column}> FROM v` on the same view, and require the same 0/1 result. If the query fails, the failure message should carry `query.lastErrorText()`, because a missing function or a bad argument list would otherwise show up only as a bare false. Writing a second, separate test table for the C path would let the two sets of expectations drift apart, and agreement is the whole point.

Since every case now goes through both implementations, the data has to reach the corners where hand-written C is most likely to differ from SQL. For integers that means a large value, `qint64(100000000000000)`, that must be rejected, and a negative whole number, `-99`, that must pass. For text, a `QByteArray` blob must not count as text even though SQLite may compare it loosely. For T0, a leading tab and a leading accented letter `é` must fail like the leading wide space already does, while Chinese still passes, so the first-character rule in C has to match the SQL one exactly and not just test for ASCII whitespace. For dates, minute 60, month 13 and slashes in place of dashes must all be rejected, alongside the cases already there for day 30 of February, hour 24 and year 0.

Other code has to change as well. The C function itself, its registration entry point and the SQL builder for a column list all belong in the `PlainColumns` code, which I still need to go over so I can see how the condition is put together today and where registration fits. The function should probably take each column's value together with what it needs to know about the column, so that one call can cover many columns.

The test has to pin down three things: that registration succeeds on an open file, that the row check runs without error on a single-column list, and that for every case in the table it returns exactly what the SQL condition returns. The existing check further down, which runs only when `plain` is true, stays as it is.